Property lookups by name compare the lower-cased name against plain C strings, and every such comparison converts and scans the whole literal. The same lookup helper is also written out separately in more than one source file. One shared lookup is wanted, in which most mismatches are rejected cheaply because the literal lengths are known at compile time.

Right now each control source file has its own small loop. One is typeIn in the controls file and another is a templated lookup in the control file. Each walks a list of pairs of const char* and PropType and tests the name with QLatin1String(name) for each entry. A bare char pointer carries no length, so every comparison has to find the end of the string before it can say no. I'll put one inline typeIn in this header next to applyRecord. It takes a std::initializer_list of pairs of QLatin1StringView and PropType, which needs the initializer_list and utility includes. The callers write their names as "text"_L1, so each view's size is fixed at compile time and a different length fails at once.

The callers then need using namespace Qt::StringLiterals and the _L1 suffix on every name in their tables, and their local helpers should go. The header comment should say the names are lower case, because typeIn compares exactly. A test should check that a known name returns its type, that an unknown name or a name of equal length returns nothing, and that a name differing only in case does not match.